The MIME encoded-word and field-coder tests are spread over many small tests that repeat the same call with different inputs. Some inputs never check the remembered charset, and one case reuses a charset variable from an earlier call. The field coders are tested by building each coder class by hand, and a separate test asserts their delimiter and folding flags. I want each group of inputs in one table, every row checked in full, with the coder looked up by field name the way real code gets it, so that failures name the input and new cases cost one line.

Today the decoding side has four TEST blocks under MimeEncodedWord. Each calls DecodeWords on a few strings. Only some calls pass a charset pointer, and in the first test the same charset string carries over from one call to the next. The blank-handling cases never look at the charset, and neither does the damaged-Base64 case that ends in an unterminated word. On the encoding side, the CFieldCode tests construct CFieldCodeText, CFieldCodeAddress or CFieldCodeParameter directly. A MimeEnvironment test then checks GetDelimeter and IsFoldingChar on the coders that CreateFieldCoder returns. So the mapping from field name to behaviour is tested only through internal flags, never through encoded output.

I'll fold the decoding tests into one test with a local Case struct holding text, decoded and charset. The loop declares a fresh charset string for each row and checks both values, streaming the input text so a failure shows which row broke. The comments that used to be test names stay as comments above their rows. Every row now states its expected charset. A row with several words should report the first word's charset, so the blank-handling rows expect "UTF-8", and the damaged-Base64 row ending in an unterminated word expects "utf-8" from its first word. Malformed words, including one whose charset contains a line break, must leave the charset empty.

For the coders I'll use a second table keyed by field name and call CMimeEnvironment::CreateFieldCoder for each row, then run EncodeField. Three things then come out of the output itself: text-field selection of Q or B, address folding after commas, and parameter folding after semicolons. The flag-level MimeEnvironment test becomes redundant, so it can go, and that file no longer needs to include FieldCode.h. I'll use mixed-case names such as "subject", "RESENT-REPLY-TO" and "content-disposition" so case-insensitive lookup stays covered. "X-Anything" carries a comma list to show that unknown fields neither fold nor encode. The empty-charset address row keeps the rule that a missing charset copies the value.

The old parameter test only checked a prefix and a round trip. I'll replace it with an exact expectation on a content-disposition value with two blanks after the semicolon: a single CRLF-tab fold, then the quoted filename as one B-encoded word in quotes. An exact string is stricter than a prefix and also catches a wrong choice between Q and B.

I'm deliberately not turning these into gtest value-parameterized tests. A plain array plus a loop with a streamed label gives readable failures without fixture boilerplate, and it matches what I'm doing elsewhere. The load tests for a single MIME field get the same table treatment, and four ConvertString failure checks become a pair array. Tests whose assertions don't fit a row stay as they are: the byte-FF text-field round trip, and the check that two encoded names never touch ("?==?" absent) yet still decode back.

The risk is that a table silently stops checking something the old tests checked. I'll compare row by row. Every removed expectation needs to reappear as a row or be covered by a stricter one. The flag assertions are the exception: they are now implied by output. For the address rows, the comma fold shows up only because the value has a comma, and the quoted display name must stay a single Q word inside the quotes. The new charset expectations on rows that never checked one should hold under the current DecodeWords. If any of them fails, that points to a real behaviour question, not a table mistake.